Opening a folder in the file manager only works for local filesystem paths. Some locations, like the root of a mapped drive, have no local path and can only be named by a URI. Users should be able to open these locations in the file manager too.

Today both FileManager implementations take a std::filesystem::path and build the URI themselves with file_uri. BusFileManager sends it through call with the "ShowFolders" method. RecordingFileManager logs the same method and URI through record. A location that exists only as a URI, such as a mapped drive's root, can't pass through file_uri, so callers have no way to reach it. I could try to make file_uri understand such locations, but the caller already builds the URI. The simpler route is a separate entry point that forwards a ready-made URI to the same "ShowFolders" call.

The interface comment will say the URI must contain no quote or backslash. The caller has to ensure this, since neither implementation escapes anything. Each concrete FileManager needs the new override. Other implementations elsewhere in the project probably exist and still need a check. A test should drive the recording manager and confirm that "ShowFolders" is recorded with the URI exactly as given.